When a routine calls a stored procedure or function, the compiler has no way to learn what the dictionary knows about it: its data access, whether it is deterministic, how many result columns it has, and each parameter's mode and type. Calls should be checkable against that stored description.

Today this header offers dictionary-side services for routines. RoutineDictionaryResolver resolves a symbol, and there is a look-up work wrapper, but nothing describes a called routine by id. On the object-resolution side there is an installable resolver hook and SPResolveObj. I want a matching describer hook, so the compile code depends only on the hook and the dictionary layer supplies the implementation. A direct dictionary call would drag dictionary headers into the compiler. For that the header needs to include object_resolution.h to get the CalledRoutine type, and it declares the dictionary implementation next to the resolver.

The implementation opens a lookup work. It reads the routine row by id through DDCmpRoutine2, then reads parameter rows and result-column rows by number until one is missing. The reads are capped at 32767 each, so a damaged catalog cannot hold the compile. A positive code from the routine read maps to 1, meaning no such routine, and negative codes pass through. Something still has to install the describer at startup. That needs a look. Tests should cover a missing routine returning 1, parameter order and modes, the result count, the deterministic flag, and kSqlServiceMissing when nothing is installed.